The new readings-file tests need clearer assertions on std::expected results. Today the shared test matchers can only check that a result holds a matching value or fails with a given error. Saving returns an expected with nothing in it, so success cannot be asserted directly. Its failure is a struct with a kind and a detail, and tests need to match on only some of those fields. Without this, every test has to unwrap the result by hand and gives worse messages when it fails.

The shared test matchers already include HoldsValue. It reports when there is no value and otherwise passes *arg to the inner matcher through ExplainMatchResult. It does not fit the two new cases. An expected<void, E> has no value to dereference. ReadingsFileFailure has a kind and a free-text detail, and tests often care only about the kind. FailsWith probably compares the whole error, which would pin the detail text too.

I'll add FailsMatching, which mirrors HoldsValue. It prints "holds a value" and fails when arg.has_value() is true, and otherwise hands arg.error() to an inner matcher, so a test can write Field(&ReadingsFileFailure::kind, Eq(...)). I'll also add Succeeds, a plain MATCHER that prints "fails" when there is no value and passes otherwise. It works for void results and does not need a value at all. The readings-file tests should exercise both: Succeeds on save, and FailsMatching on kinds such as missing or cannotWrite.